Items loaded out of view still create their toggle and remove buttons up front, even though their parameter editors are already deferred until the item is scrolled into view. Long sequences should defer the buttons too. Once built, the buttons should sit exactly where an eagerly built item puts them, reflect the item's omitted state, and work normally.

Right now `build` always creates `m_toggle` and `m_remove` and adds them to `m_header`. The accessors `executionToggle` and `removeButton` just return the members. When an item is deferred, because a prototype with the same action exists, only the editors wait for `defer_editors`. So every item still pays for two tool buttons. I'll move button creation into `make_buttons` and only call it at build time when the item isn't deferred. In their place I'll put fixed spacers of the buttons' size, `m_toggle_space` and `m_remove_space`.

A plain `QSpacerItem` wouldn't do here. Its `isEmpty` returns true, so the header's spacing around it would collapse and shift the title. The spacer has to report non-empty. Then `place_buttons` swaps the real buttons in when the editors get built. Because tests and callers may ask for a button first, the accessors move out of line so they can build on demand. Other code needs checking too: `mousePressEvent` has to tolerate a null `m_toggle`, and the omitted state has to be applied to the new toggle. `buildVisibleEditors` should relayout after building. The test should pin down that the title geometry and item height don't change, and that the toggle's checked state and tooltip are right. It should also check that the button geometry matches an item built at once, and that the buttons still toggle and remove.